Restoring a site backup, or otherwise applying configuration across many thermostats, works through the devices one after another. On a large network that is slow, because each device waits for the Object Server before the next one starts. The restore command should take a number of devices to work on at once, and the site backup in save should also read several devices at once. The output has to stay readable. Each device is still reported, and its activity still goes into the log file, in the targets' order. One device's failure still fails only that device.

Today DeviceRun::run walks the targets in order. For each one it tells the report it is starting, calls `apply` with the position and target, and turns a thrown Error into a Failed outcome with a one-line reason. It then reports the outcome and calls keepLog, which appends the single shared ActivityLogLines (held by reference as m_log) to the log file. One shared log is only workable because devices never overlap. Once several are applied at once, their activity would interleave in that log, and each append would carry other devices' lines.

I plan to build the run on DeviceJobs, which the save command's site backup will use as well. That scheduler takes the network, a job count and the report's progress. The per-device work returns a Finish closure, and I expect DeviceJobs to call those closures in the targets' order. The work itself makes its own ActivityLogLines, held in a shared_ptr so the finish closure can own it. It passes that log to `apply` together with the DeviceJob, which supplies position, target and the network to use. It catches Error as before. Reporting the outcome and keepLog(*log) then run inside the finish closure, so output and the log file still come out one device at a time, in order. I could keep the position-and-target callback and lock the shared log, but separate logs are simpler and avoid interleaving. The header comment has to say that a device is reported once it and every device before it are done.

Callers change with this. DeviceRun no longer takes a log. `restore` has to read a --jobs option and pass it along with the network, and it should use job.network rather than the outer one. saveEach moves to the same ordered-finish shape. Tests should check that with more than one job, reports and the log file come out in target order, each device's log lines stay together, and a thrown Error still fails only its own device.